The expected figures of the two worked pairs (general A = (40, 12), B = (55, 9); equal covariates A = (40, 12), B = (55, 12)) currently sit in a shared struct in the batch tests' common header. That header is meant to hold only the worked control sample, and the struct is going away. The CSV check still relies on it, and it is long and repetitive. The check should state its own expected figures and tolerances, say where they come from, and name the failing column whenever a comparison fails. It must keep exactly the same coverage and tolerances.

Right now ExpectWorkedCsv reads the CSV, asserts there are two rows and then goes through each row one line at a time. It compares label, line and branch as text. It compares the numeric columns with EXPECT_NEAR against constants from tWorkedFigures, which is aliased to F. The general row checks tValue, df, both p-values, the percentage estimate with its limits, zPccc with its limits, and conditionalSd as the square root of conditionalSdSquared. The equal row checks only tValue and the two p-values. When one of these fails, the message gives the expression, but it does not plainly name the CSV column.

I'm removing tWorkedFigures from the shared header so the header describes only the control sample. The batch-runner test that ran the worked pairs through both kinds of controls is going away, and so is RawControls, which served it. The CompareTwoCases tests already write their figures out in their own table. That leaves this function as the only thing still using the struct, so it has to carry its own numbers. Keeping a private copy of the struct inside this file would split each value from its tolerance again. What I want is the column, the expected value and the tolerance together in one place, with a comment above it. The comment says the figures come from the method's worked cases and not from this code, and that each tolerance matches the digits published there.

So I'll describe each row as data. One part is a map of the text columns and their exact strings. The other is a list of triples: column name, value and tolerance. A single loop over the two rows then checks both parts. The numeric checks stream the column name, so a failure points at the CSV field directly. The text checks print both strings when they differ.

I need to move the values and tolerances across exactly: -1.885618 at 1e-6, both p-values at 1e-6, pctEstimate 4.8036 and pctLower 0.0774 at 1e-4, pctUpper 21.32 at 5e-3, zPccc -2 at 1e-9, the z limits at 1e-4, and conditionalSd as sqrt(72.0) at 1e-9. For the equal row, tValue is -1.25 at 1e-12 and the p-values are 0.123313 and 0.246626. df was an exact equality check before, and I'll keep it exact by giving it a tolerance of 0. The equal row checks no df before, and I won't add one, so coverage stays the same. A missing column still makes rows[i].at throw, as it does now. The ASSERT_EQ on the row count stays ahead of the loop, so indexing rows[0] and rows[1] is safe. Iterating the text map in key order instead of the old order doesn't matter.

The file probably needs to include map and vector if it doesn't already, and I should check that. The test should keep pinning the same thing: the CSV that the batch run writes for the worked pairs reproduces the published figures within the published precision. Once the change is in, I'll grep to confirm that nothing else still refers to tWorkedFigures.